In the league save test, the three separate checks on the version byte written, the loaded version and the head version are noisy, and a failure reports them one at a time. Tighten them into a single comparison so that one failure shows all three values together, in line with the consolidation happening across the test suite.

Right now KeepsThePreviousContentsAsBackupAndRecordsTheVersionWritten checks byte 6 of the saved file against 45, then LoadedVersion against 45 (with a unary plus to force integer printing), then Head.Version against 46, each as its own EXPECT_EQ. These three facts are really one claim: the save writes the version the league was loaded with, and the in-memory head moves on to the next version. Other test files are already collapsing related assertions into a single vector comparison through a local Ints alias, so I'll add `using Ints = std::vector<int>` next to Bytes and compare one braced list of the three values against {45, 45, 46}.

Building an int vector from a byte and the version fields converts each to int, so the unary plus is no longer needed and a mismatch prints readable numbers rather than characters. The element types of LoadedVersion and Head.Version probably need a look, to make sure brace initialisation into int does not narrow. The backup-contents check and the no-temporary-file count stay as they are.